The dispatch tests reach straight into TZarn200's internals. They call cmdGetAPBMode, cmdSetReaderMode, cmdGetInputMask and cmdReadTS directly on the driver's controller. Sibling test files do the same with private state such as FDurresMode, fMFReaderConfig and FRegisteredCards. This ties the tests to those members staying publicly reachable. We want the dispatch tests to stop depending on that, so the controller's internals can be narrowed without breaking tests, while the tests keep driving the same commands and checking the same behaviour.

Right now the dispatch test file queues commands by calling member functions on b.z. Queue's kDecoder case calls cmdGetAPBMode and its kPlain case calls cmdSetReaderMode. WhatThePortDoesNext queues cmdGetAPBMode and, when the case is Queued, also cmdGetInputMask. RepeatedDamageEndsAfterTheLastTry calls cmdReadTS(3). Those calls only compile while the members stay public. The other test files touch even more internal state, including FTS, FHolidays, the relay fields and PackPrivilege. The goal is to close that access, so every test has to go through one sanctioned route.

I'll include the shared Zarn200Peer.h and route these calls through static TZarn200Peer helpers that take the controller as their first argument. TZarn200Peer::cmdGetAPBMode(b.z) and TZarn200Peer::cmdReadTS(b.z, 3) are examples. Widening access with a blanket friend per test, or keeping the members public, would leave the tests tangled with internals. A single peer class puts that access in one place. The calls that are already part of the public surface stay direct: cmdOpenRelay, cmdPoolConfirm, AddCmd, SetConfigReady and AutoDetectMode. This file only needs the three protected commands plus cmdGetInputMask routed through the peer. The other test files need the same treatment for their own call sites, and the peer header has to expose every member they use.

The behaviour under test must not move. Each helper should simply forward to the member with the same arguments, so the queued frames, retries and scan handling come out identical. The existing expectations in Queue's kind table, WhatThePortDoesNext and the retry test are the regression check. They should pass unchanged once the members are no longer public.